The picture set read from ImgSpec.txt and the board drawn from it live in one object. Drawing writes pieces straight into the board picture. Turning the board swaps White's picture out and Black's in. So the set never holds the pictures as they were read, and the drawn board, its save square and its large twin all sit among the set's data. I want the set to keep only what it read, untouched, and the drawn board held on its own in the context. Saving, copying and the large filters must keep giving the same pictures.

Today the save and clipboard tests read the drawn board from `ctx.imgSpec.BrdBmp`, and the large-filter test reads the twin from `ctx.imgSpec.BrdBmp2x`. That fits the present design, where ImgSpec holds the board as drawn. `InnerDrawBrd(spec, ...)` paints into `spec.BrdBmp`, and `SaveBmp` sits beside it as a scratch square. On a turn, `SetFlipped` moves White's picture into `BrdImgWt` and copies Black's into `BrdBmp`. When the board faces White again, `BrdImgWt` goes back to null. So the field that is meant to be "White's picture" is empty most of the time. And the picture read from disk is overwritten by the first draw.

The root of it is that one object plays two roles: a read-only description of a picture set, and the mutable canvas being drawn on. I am splitting them. ImgSpec keeps `BrdImgWt`, `BrdImgBk`, `PcsBmp` and the geometry. `BoardPicture()` returns whichever board picture matches the current side. A separate `ComposedBoard` owns `BrdBmp`, `SaveBmp` and `BrdBmp2x` and answers `HasTwin()`. `StartComposedBoard(board, spec)` starts it from the spec's current picture. `InnerDrawBrd` takes the board and the spec, drawing into the first and only reading the second. The context gets a `board` member next to `imgSpec`.

I could keep `BrdBmp` on ImgSpec and simply stop overwriting the originals. But then the set would still carry scratch state, and code and tests could not tell which images are allowed to change. Another option is to give drawing a copy of the whole spec. That duplicates the piece sheet for no reason. A separate composed board makes it plain that everything drawn lives in one place.

In the save tests, the change is mechanical: every comparison against the drawn board now goes to `ctx.board.BrdBmp` or `ctx.board.BrdBmp2x`. This covers the GIF pixel check against `ReduceColours`, the lossless PNG check, and the twin size being double the normal board. It also covers the twin not being a plain enlargement, the start position's large PNG, the clipboard keeping the normal size, the failed-PNG case's file having the board's size, and `WriteGif` for the clipboard comparison. The assertion `ctx.imgSpec.HasTwin()` stays as it is. Whether the set offers large pictures is still a property of the set, while the twin image itself now belongs to the board.

Elsewhere, the ImgSpec tests must stop looking for `BrdBmp` and `SaveBmp` on the spec. They should check instead that a board started from the spec equals `BrdImgWt`, has a 32×32 RGB32 save square, and has no twin. The flip tests must show that drawing and turning never alter `BrdImgWt` or `BrdImgBk`, and that `BoardPicture()` follows the side. The drawing tests need a small helper that starts a composed board from the tiny spec. The form's redraw, save, copy and flip paths must all be moved to the context's board. That needs a careful pass, because any spot still reading the spec's picture after a draw would now get an empty board.

The edge cases are the turn and the twin. After a turn, the board must be started again from Black's picture before it is drawn. The twin has to follow the position just as the normal board does. The existing assertions pin this down: the start-position PNG matches `BrdBmp2x` and differs from the earlier `big.png`. The pixel-exact GIF comparison, when the board has few colours, guards against the split quietly changing what gets written.